In the plain show, a note's picture comes on the first frame after the note sounds, so it often lands almost a whole refresh late. It should come on the frame whose moment on screen is nearest the note, at most half a frame early. Without that, the picture trails the sound by up to a refresh.

Today SeenDelay keeps one smoothed figure, the time from a frame's clock reading to the frame being shown, plus a measured_ flag. showFrame adds that delay to the show time before setting counts. The counts are therefore right for the instant the frame appears. But a frame stays up for a whole period, so a note that falls between two frames only shows on the later one. Reading the counts half a period further ahead rounds the note to the nearest shown frame instead of always rounding up. That needs the frame period. I can measure it here from successive read times, in the same smoothed way as the delay. That means keeping the last read time and a frame count in place of the bool. The first frame gives no interval, so the period has to stay at zero until a second reading arrives.

countsAhead() returns seconds plus half the period, and showFrame switches to it. The test should check it against the expected delay plus half the refresh, but only in cases with more than one frame, because a single frame has no period yet. The header comment should also drop its claim about vsync waits, since presents are now paced by the refresh pacer and return once the frame is shown.